A module's segment can be deleted while this process still maps it, and a new segment can then appear under the same key that cannot be mapped, for example because its size is far smaller or larger than the module's. In that case, value calls must fail and log the attach error, not keep reading and writing the deleted segment that no other process can see.

The existing tests cover a successor that is unpublished, which makes calls fail, and a module made again by another process, which is opened and used. What they don't pin down is a successor that exists under `ModuleKey(14)` but can't be mapped. When the attach fails there, the code probably still holds the old mapping of the deleted segment and may fall back to it. A `ZAN_GVAR_SetValue` would then report success while writing into memory no other module will ever look at. That is worse than failing, because it diverges silently. I want each call to give up and report the failed attach instead. I don't want to reuse the stale mapping. I also won't remove and recreate the key, because that segment belongs to whoever made it.

The test inits module 14 with size 4096, stores "old", deletes the module, and makes the successor with `shmget` using `IPC_CREAT | IPC_EXCL`. It runs twice, with sizes 512 and 600000, so both a too-small and a too-large segment are covered. With stdout captured, it expects `SetValue` to return 1, `ValueOf` to give "(failed)", and `GetValueLength` to return 0. It also expects exactly three "attach shm address failed" lines carrying the pid, one per call, which shows that no call quietly reuses the old mapping. It removes the successor and detaches the old header on each pass so the loop starts clean.